When a number in a profile value is too large or too small for a double, LeadingNumber decides between infinity and zero only by whether the written exponent starts with '-'. That is wrong in two directions. A long fraction such as "0.000…1" with no exponent becomes infinity instead of 0. A long integer with a small negative exponent, such as "1000…0e-5", becomes 0 instead of infinity. The result should follow the number's actual magnitude, as strtod would give, and keep the sign, so that "-0.000…1e5" gives -0.0.

When from_chars reports result_out_of_range, LeadingNumber looks for an 'e' or 'E' after the digits and treats the number as tiny only if the character after it is '-'. The sign of the written exponent does not tell the magnitude, though. Four hundred leading zeros after the point make a number tiny with no exponent at all. Four hundred trailing zeros before "e-5" make it enormous. Only the power of ten of the first significant digit settles it, and an out-of-range number is never zero, so that digit always exists.

I will add a small helper that computes that power. It reads the exponent as a long long when one exists. If from_chars cannot parse it, for example because it is too long, it saturates to a far value, 10^12, and then applies the sign. It then adds the digit's place. If the first non-'0', non-'.' character falls within the integer digits, the place is the number of integer digits from it to integer_end, minus one. Otherwise it is minus the distance from integer_end to that digit, with the search bounded by the exponent position. A negative result means underflow and gives 0. Anything else means overflow and gives infinity. The existing negation at the end keeps the sign, so -0.0 and -infinity still come out.

I could call strtod directly, since its result is what I want to match. But it needs a terminated string and may depend on the locale, which is probably why the code uses from_chars, so I keep that and only fix the out-of-range branch. The tests should pin the old cases ("1e400", "-1e400", "1e-400") and the new ones: a 400-zero fraction giving 0.0, its negative with "e5" giving -0.0, and a 1 followed by 400 zeros with "e-5" giving infinity.